When a model download falls back from Hugging Face to ModelScope, the rest of the task stays on ModelScope. If a later file is missing on ModelScope or gets an error page there, the whole download fails, even though Hugging Face has the file. The same happens when a partial file marked as ModelScope cannot be resumed there. The download should try the other source once per file and resume the partial bytes. The progress records should still give the original reason Hugging Face was left, such as "slow-primary". Today one missing mirror file can break an install that could have finished.

Today download_body tries the chosen source. On failure it returns an error at once if the kind is LocalFailed or the source is already ModelScope. Otherwise it sets fallback_reason, writes the ModelScope marker, publishes a switching record and retries on ModelScope. switching_record hardcodes ModelScope as the source. So the fallback only goes one way. Once a task or a partial file's marker points at ModelScope, there is no path back to Hugging Face. That is the cause of the failure.

I will turn the retry into a loop that asks each source at most once per file: the chosen one, then the other. A small helper, other_source, picks the next source. I considered a simple symmetric rule, "switch whenever the current source fails." That misses a file-level bound and could bounce between sources without end. A switched flag makes the second failure final. fallback_reason should change only when we leave Hugging Face. It always records why Hugging Face was abandoned and keeps that reason when ModelScope later sends us back. switching_record has to take the target source and an optional reason, because a partial ModelScope file resumed on Hugging Face may have no reason at all.

Hugging Face reached as the last resort must not face the slowness timer, since nothing is left to fall back to. That timer is armed in run_request only for Hugging Face, so the transfer needs a speed_test flag. It is true on the first attempt and should be turned off on the switched attempt. The transfer test cases need a switched_to field. Cases that used to fail straight away on ModelScope now show a switch to Hugging Face and then a final failure message from there. The new task test should pin down two switching records. It should also pin down that the second record carries source hugging-face and reason slow-primary, with byte counts after the first file, and that both files install.